The reward-sequence tests press the start button by calling the play object's start routine directly, and they announce a departed player by calling the dispatcher's players-left handler with a hand-built message. Real players do neither of these. A click goes through the toolbar's click handler, and a departure arrives as a continue frame from the server. The tests should drive both through those same entry points, so that they cover the routing a player actually hits. They should also stop depending on internals that are being reorganised, such as the panels being split into chat, words, rules and frame parts.

Today these tests reach past the entry points. They call client().play.PressStartButton() to press start, and in the break-up case they fill a MsgInfo with seat 7 and hand it to client().dispatch.ReceivePlayersLeft. Both shortcuts skip the dispatch a real event goes through. AnNiu_Click switches on the toolbar index and only then calls PressStartButton. An incoming frame is decoded before any players-left handling runs. If the tests bypass that routing, they would not catch a break in it. They are also tied to method names that may move while Panels is being restructured.

For the start button I call client().play.AnNiu_Click(TOOL_START). The TOOL_* enum used to be private to the play file's anonymous namespace, so a test could not name it. Moving it into a shared play/button_indices.h header lets the tests and the window skin use one definition. It also removes the skin's hand-copied TOOL_MINIMISE = 4 and TOOL_EXIT = 8. The chow/pung/kong/win/pass button constants that two other files redeclare belong there too. The lottery test needs the same include and the same call swap.

For the break-up case I build a zeroed Frame and send it through the test's Dispatch helper. Byte 3 holds CMD_CONTINUE, byte 6 holds the seat 7, and byte 15 holds CONT_PLAYERS_LEFT. I still need to confirm that these offsets match what the frame reader decodes into the command, seat and sub-command. If they are off, the case would quietly test nothing. Seat 7 should still stand for the player in seat 8, as the comment says, with the local player staying at the broken table.

The tests should pin the same outcomes as before. After the cut, no step is left running and no ready frame is still to come. The hurried display still shows the jade digits "12". The board-then-start case still sends exactly one ready frame after the wait. The case with too few jade digits still ends with one ready frame. Any difference now would point at the routing, not at the reward logic.